The quote series tests never check what happens when a caller writes or reads a bar outside the series' capacity. A write there should leave the series untouched, and reads of value, date or time at such an index, including a negative one, should give zero. Nothing should write or read past the storage.

In SpecialStartsCountsAndStorages the series ends up with count 400, and series_set_count(s, 401) fails with kMalloc, so 400 is the first index past what it holds. That makes it a natural boundary to test. I still need to read set_value, value, date and time to confirm they bounds-check the index against the capacity. They also need to cover both storage layouts, the single interleaved block and the seven separate arrays. If any of them indexes without a check, it needs a guard that makes writes no-ops and reads return zero.

The test should write 12.5f to kFieldClose at 400 and then read the same slot back. It should also read date at 400 and time at -1, so both edges get one check. Adding the three results and comparing the sum to 0.0f keeps it to one assertion. A non-zero sum would show that something leaked through.